The shadow table keeps its own copy of the handle map's slot-claiming walk, so the two can drift apart. Both map insertion paths also report a generic out-of-memory error rather than the code the bucket arena actually gave. I want one claiming routine that shadow code can call without an immediate report, and failures that carry the arena's real error code.

Today `handle_map_t` has a private `claim_slot` that scans the buckets from `head`. When it runs out of slots it takes `append_lock`, asks the arena through `allocate_unreported` and drops the error code into a local. `insert` and `claim` then call `raise_system_error_at_thread_site(error::out_of_memory)` whatever the arena said. Separately, `insert_entry` in the shadow code repeats the same walk over `cell.head` and `cell.append_lock`, but hands the arena's code back to the caller. The caller then reports through `raise_idle` once it holds nothing a report could wait on.

I'll make the claiming walk public as `claim_unreported`, with an `error_code` out-parameter, and delete `insert_entry`. `insert` and `claim` pass the real code on to the report. I'm not adding a reporting flag to `claim`, because the shadow caller has to delay its report until after it releases `busy_`. I still need to check that the walk updates the entry count the same way `insert_entry` did with `count`. The shadow-table test should keep checking that ten inserts, the last two racing, leave exactly two buckets and ten entries.